The logger test that checks repeats are reported at program exit forks the test process itself, wires a pipe to its standard output by hand, and waits for it with raw POSIX calls. This is the same hand-rolled child-process code that is copied across the test and benchmark sources, each copy in a slightly different style. The test should keep proving that a run of seven identical warnings ends with the folded count line when the program exits. It should do so through the project's shared way of running child processes, so that the logic lives in one place and stays consistent.

Today TheCountIsReportedAtExit flushes the log, creates a pipe, forks, and in the child dup2s the write end onto fd 1. The child logs "at exit" seven times under the module ofMath and then calls std::exit(0). The parent reads everything, waits with waitpid, checks WIFEXITED and a zero status, and compares the captured text exactly against the first warning line plus "(the last message repeated 6 times)". That only works because the forked child carries the parent's code in memory. It is also the only reason this file needs sys/wait.h and unistd.h.

The other test helpers are moving to the shared process.h API (runProcess, runShell, Process, runChildTest), so I want this test to use it too. I can't hand a forked lambda to a helper that spawns a real program. Instead I'll put the child's body in its own gtest case, LogFoldingChild.DISABLED_LogsSevenRepeatsAndExits, and run the test binary again on just that case through runChildTest. The DISABLED_ prefix keeps it out of normal runs. Making it a separate test also means the child starts from a fresh logger, so the old ofFlushLog before forking is no longer needed. The ProcessOptions I pass ask for stdout only, so stderr noise can't end up in the compared text.

The catch is that gtest prints its own banner before the test body runs, so the output is no longer just the log lines. I'll find the "[ RUN      ] LogFoldingChild.DISABLED_LogsSevenRepeatsAndExits\n" line and compare everything after it. If that line is missing, the test fails with an ASSERT instead of running substr on npos. Because the child calls std::exit(0) in the middle of its test, gtest never prints OK or a summary after it. So the tail should be exactly the two log lines, and the last one has to come from the logger's exit-time reporting.

The test should pin down three things: exit code 0, the RUN marker present, and the exact tail text. Failure messages should include the whole child output so a mismatch can be diagnosed.